When wavelark-cli's output goes to a reader that quits early, such as `| head -1`, or to a terminal that closes, the program should notice. Today it either dies from the broken pipe while its encoders are still running, or carries on unnoticed. Instead it should stop the run cleanly, the way an interrupt would. This holds even when stdout is not a terminal and nothing gets written for a long while.

Right now ConversionRun::start only starts m_refreshTimer when the display is live, and refresh() just redraws the block. Off a terminal nothing ticks. Between finished files the program writes nothing, so a reader that has gone away is only found at the next plain line. That could be much later, after the encoders have done a lot of useless work. Once SIGPIPE is dropped and writes are checked, a failed write calls the closed handler, which queues interrupt(SIGPIPE). That covers the write path but not the quiet stretches.

So I'll start the timer every time. I'll make refresh() call m_display->checkStreams() first, which polls `out` for POLLERR/POLLHUP without writing, and then return early unless the display is live. That is cheaper than writing a probe byte, which would dirty the output. The initial refresh() stays terminal-only. One edge case: checkStreams may call the handler inside refresh, but the interrupt is queued, so nothing re-enters. A test should pipe output into a reader that exits and check that the process ends and that its encoder children don't outlive it.